The bench's shared code is spread out and inconsistent. Every scenario file repeats the same Qt and standard includes. The window helpers file still carries a whole scenario, the first-picture open timing, next to the shared helpers. Child processes report failures with raw printf, while the rest of the output goes through the bench's own stream, so messages can appear out of order.

I want the common pieces (output, results and errors, file reading, the children's windows) gathered behind one shared header. Each child should print its ERROR and RESULT lines the same way, through one stream. The window file should hold only the window and heartbeat helpers.

Today this file includes videoplayer.h and window.h and pulls in QApplication, QFile, QTimer, cmath and unistd itself. It also holds childFirstPicture, which builds an EngineWindow, repeatedly clears the frame, opens the file and times the first paint. Its RESULT and ERROR lines go out with std::printf and fflush. EngineWindow::showAndWait also prints its "ERROR window never exposed" with printf. The rest of the bench writes through out(), a QTextStream. Two writers on stdout with separate buffering are probably why the lines can interleave badly in what the parent reads.

The shared header now takes on the includes every scenario needs: videoplayer.h, myframe.h, QApplication, QFile, QTimer, cmath, map, thread. It also declares a helper that prints an "ERROR ..." line through out() and returns a given code. So this file only needs bench.h plus the few Qt headers it uses itself. showAndWait can call that helper with "window never exposed" and false. That keeps the message text the parent already expects and moves it onto the same stream as everything else.

childFirstPicture does not belong among window helpers. It goes out of this file, and kPictureTimeoutMs and kSettleMs go with it, since nothing else here uses them. I still need to check that whatever dispatches child modes reaches the function in its new home. I also need to check that its output keeps the open_ms and first_paint_ms keys, because the parent parses those.

Heartbeat currently hides its state behind a Private struct: a QTimer, a QFile opened on /proc/self/task/<gettid>/schedstat, timestamps, counters and the gap list. With QTimer and the rest now visible through the shared header, the pimpl only costs an allocation and an out-of-line destructor. I will make them plain members: mTimer, mLast, mTicks, mLastRun, mLastWait, mLongest and mGaps. The Heartbeat declaration in the header has to change to match, including the Gap struct, and longestMs probably becomes an inline accessor there, since its out-of-line definition and the defaulted destructor go away here. For schedstat I will read /proc/thread-self/schedstat each tick through the shared file-reading helper, instead of keeping a QFile built from gettid. That removes the unistd dependency.

One subtlety: gettid was taken when the heartbeat was constructed, but thread-self is resolved by whichever thread reads it. The timer fires on the thread that owns it, so it reads the GUI thread's figures as before, as long as Heartbeat is constructed there. If the read fails, the string is empty, both values parse to 0, and the run and wait deltas for that tick are meaningless but harmless. That matches the old behaviour with a file that would not open. The gap logic does not change: the first tick counts as a 0 gap, only gaps above kReportedGapMs are recorded, and at most kReportedGaps are reported.

To check this, I want to pin down several things. Everything must build with only bench.h. A forced expose failure must print exactly "ERROR window never exposed" on the same stream as the RESULT lines. A heartbeat run with an artificial stall on the GUI thread must record a gap above 20 ms with nonzero run or wait figures. The first-picture scenario must still produce its open and first-paint numbers from its new location.